A step that only needs the average from a Tally has to build a full Summary, with its variance, standard deviation and standard error, just to read the mean. That is wasted work in hot loops. Tally should give the mean on its own, and it must match summary().mean exactly, including 0 when there are no values.

Today summarise computes the whole Summary from n, sum and sumsq. With fewer than one value it returns the defaults, so the mean is 0. Otherwise it sets the mean to sum / n, and from two values on it goes on to the variance, clamped at 0, and the rest. A caller that keeps no spread still pays for all of that through summary(). I want a cheap mean accessor on Tally. I don't want a second copy of the division, because the two could drift apart on the empty case. So I'm moving the rule "0 when n < 1, else sum / n" into one small inline helper, and both summarise and the new Tally::mean() will call it.

summarise keeps its own n < 1 early return, so nothing changes for it. Other callers can then switch to mean() where they only read the mean. Which call sites those are still needs a look. A test should pin down that mean() equals summary().mean for zero, one and several values, and that the empty case gives 0 rather than NaN.